The web benchmark times the web server against a prepared call database, but it skips the daily work the station does on that database: adding up the days before today for the summaries. So the cost of that step on a realistic database is never measured. The benchmark should run it once and print how long it took.

Today the benchmark either creates a throwaway database (printing its path and noting it is removed at the end) or uses the path it was given via UseDatabase. Then it writes the web ini and adds users. Nothing in between runs the totals step that the station's daily run performs. I want that step timed against the same file the web part uses. I'll open a separate TCallDatabase on dbPath, falling back to s.Db().Path() when dbPath is empty. I'll call AddUpTotals with Today set to Date() and print TotalsResultText along with the elapsed milliseconds via Clock and Ms.

I'll keep this in its own scope so the connection closes before the web server starts. That way it probably doesn't hold the file open while the stage runs. The reports/ReportTotals.h header has to be included. I'm only measuring and reporting, not asserting on the result. A run should show the "totals added up:" line, with the result text and a time, for both the throwaway and the supplied database.